Writing texts into the edit stream costs too much on big pages. Every text is checked one byte at a time, even though most texts are plain ASCII. Following a repeated row also keeps a second copy of every value, only so the row can be written again if it turns out to differ. I want both to cost less, and the stream must stay byte-for-byte the same. That includes escapes, U+FFFD for invalid UTF-8, and rows that are given up on late. The tests should pin this down.

Right now `EditStreamWriter::string` walks every byte. It copies plain runs and escapes quotes, backslashes and control characters, and it writes U+FFFD for invalid UTF-8. Separately, `follow_value` appends each value to `m_follow.given` and records its length. That way, when a row stops matching its shape, it can be written out again from the values as they were given. On pages with many elements, that per-byte loop and the second copy are pure overhead.

For the scan, I'll test eight bytes at once using the usual word tricks. A byte is flagged if it has the high bit set, equals `"` or `\`, or is below 0x20. The plain prefix can then be skipped in words. The last window overlaps the one before it so the tail doesn't fall back to bytes. Whatever is left still goes through the existing byte loop, so escaping stays in one place. I'll move the switch into `escape_byte`. For rows, rather than keeping `given`, I can read the written values back: they are quoted and escaped, so undoing exactly the escapes the writer produces recovers them. Invalid UTF-8 was already replaced by then, so writing the result again gives the same bytes.

The edge cases are where the word path hands over. These are an escape right at byte 8, a two-byte UTF-8 sequence that straddles the first eight, an invalid byte at position 7, and a control character at the end of the second full word. The text tests get those cases. The late-difference row test gets values with quotes, backslashes, é, tab, newline, a 0x01 byte and a `\r`-ended title, so the unescape round trip is exercised.